The benchmark for creating a table from a full in-memory image (315 records) reports only wall-clock time, and that figure swings with disk latency. This makes it hard to tell whether the importer's own work got faster or slower. The report should also give the processor time spent per run, so that regressions in the code itself stand out from I/O noise.

Right now the create benchmark runs Importer(table).createTable fifteen times against a fresh DbfTable. It times each run with a QElapsedTimer and prints the median and the best wall time in milliseconds. Wall time mixes our CPU work with time spent blocked on storage. The table layer probably syncs the file when it closes, so a slow or busy disk inflates the numbers even when the code has not changed. I could try to remove the sync from the measurement, but that would stop the benchmark from measuring what users actually pay for. Instead I keep the wall figures as they are and add a second measurement next to them.

The plan is to take std::clock() just before the timer starts and again after createTable returns. I convert the difference to milliseconds using CLOCKS_PER_SEC and collect these values in a parallel vector. That vector goes through the same median helper, and the result is printed on the same line in parentheses. This needs <ctime>. A short comment should explain why the two figures can differ. One caveat is that std::clock measures process CPU time, so any background threads would count toward it. For this single-threaded path that should be fine.